Several source files each define a private logging helper under the same generic name, such as `logger()` in the user-defaults code and `log()` in the data-set manager and tile cache code. Each one is file-local, but the identical names collide when files are compiled together into one translation unit, and `log` also clashes with the math function of the same name. I want every file's logging helper to have a distinct name so the sources build cleanly when merged. Logging behaviour must not change: same logger category, same message text, same severity.

In the user-defaults file, the anonymous namespace inside `ambrell::platform` defines `logger()`. It returns a heap-allocated `Logger("platform")` that is created once and never freed. It is used for every error this file reports: when the stored file cannot be read and cannot be moved aside (writes then become blocked), when it was moved aside, when a save is refused or fails, and when a key, string or string-array element is not valid UTF-8 or a double is not finite. Nothing is wrong with any of these paths on its own. The trouble is the name. An anonymous namespace only keeps names apart across translation units. If this file is compiled in the same unit as another file that also has a private `logger()` in the same enclosing namespace, the two definitions become a redefinition. The data-set manager and tile cache files have the same issue, with `log()`, which can also collide with `::log`.

I see two ways to fix it. One is to move everything onto a single shared logger. The other is to give each helper a name specific to its file. For the data-set manager files, sharing makes sense. Several of them build an identical `Logger("DataSetManager")`, so a common `dataSetManagerLog()` header can replace the copies. For user defaults I am keeping the helper private and only renaming it to `defaultsLogger()`. It uses the general "platform" category, and routing it through some shared accessor would tie this file to code it has no reason to depend on. The tile cache helper is just an alias for `CVLog::core()`, so renaming it to `tileCacheLog()` is enough there too.

The rename has to reach every call site in this file, including the UTF-8 checks in `setString` and `setStringArray` and the finiteness check in `setDouble`. If any call is missed, the file either fails to compile or quietly picks up some other visible `logger()`. The longer name pushes a few calls past the line-length limit, so they need rewrapping. The format strings and arguments must stay exactly as they are. The static-pointer setup also stays the same, so the logger is still never destroyed and stays usable during shutdown.

Behaviour does not change, so the main check is a build that merges these sources into one translation unit, and it should compile without redefinition or ambiguity errors. Existing tests for user defaults should still pass unchanged. If any of them capture log output, they should still see the "platform" category and the same messages, for example "Ignoring the non-finite user default for {}" when a NaN is set.